Two of our openers can connect to the same network device server port at the same time, one as raw TCP and the other as RFC 2217, or through different spellings of the host. Today only local device nodes are locked, so the second opener gets no clear refusal and the two talk over each other on one line. A network port should be locked like a serial device. The refusal should name the program and process that hold it.

DeviceLock can take a lock only for a DeviceIdentity. The file name comes from that identity, and take builds the path and does the flock(2) loop all in one place. NetworkPort never locks anything. It just makes a QTcpSocket and connects. I will move the body of take into a private takeFile that takes a file name. Then one take overload calls it with the device's name, and a new overload calls it with a name built from a QHostAddress and a port. The name has to come from the address the opener connects to, not from the text the user typed. That way "tcp://" and "rfc2217://" on one port, and a host name against its literal address, all end up on the same lock. An IPv4 address mapped into IPv6 has to be named as plain IPv4, or ::ffff:127.0.0.1 and 127.0.0.1 would get two different locks.

In NetworkPort, a literal address can be locked straight away. A host name has to be looked up first, so I am adding a LookingUp stage. The connect wait timer then has to start before the look-up, not in the connect step. I will lock every address the name resolves to and skip any address already locked, comparing with TolerantConversion. A lock held by another opener gives a Busy failure that carries the holder. A folder that gives no lock is let through, so the server's own refusal still shows. The constructor needs the program name, so its callers have to change. Tests should pin the file name for plain and mapped addresses, and check that raw and RFC 2217 on one port get refused against each other.